A large background picture, such as a camera photo, is kept and turned into a surface at its full loaded size, even when the saver only ever draws it smaller on screen. That wastes a lot of memory for nothing. A background that is always drawn at a smaller size should cost only that size's memory. It should still look exactly the same, and layout should still work from its loaded size.

Today LoadSetPictures loads the background into the PictureItem and calls Restore. That builds surfaces from the whole picture. DrawBackground then works out the fitted or stretched size from the picture's own width and height and stretches it every frame. My plan is to shrink the picture once, right after loading and before Restore. The picture is replaced by a copy at the drawn size. Each pixel is taken with exactly the nearest-neighbour rule that StretchDraw uses, so I move SampleIndex out of the software canvas's anonymous namespace into a shared header. That way both places go through one definition, and the shrunk picture draws pixel-for-pixel the same as the whole one stretched. Smoother filtering would look nicer but would change the output. For the same reason I shrink only when the target is no larger in either dimension and not equal in both, and only for positive sizes.

Layout must not notice the shrink. The item keeps loaded_width_ and loaded_height_, read through LoadedWidth and LoadedHeight, and DrawBackground's size calculation becomes BackgroundSize so load and draw share it. Two rules follow. PictureLoaded resets the loaded size after a successful load. A second shrink to the same size must leave the loaded size alone. I skip the shrink when the background is also the bouncing logo, because its size then belongs to the sprites. A test should compare StretchDraw output from the whole and shrunk items across odd ratios, and check the cases where nothing should shrink.